The same hand-written loops that retry reads and writes on EINTR, and the same manual open/close bookkeeping, are copied across several files. The bundle signature code has its own copies in its file-hashing and file-writing helpers. Every copy is a chance for one to drift, for example treating a short write differently or forgetting to close on some new early return. I want the signature code to use the project's shared file-descriptor and I/O helpers, as the updater and file utilities now do. Behaviour must stay exactly the same: same open flags, same size check on hashing, same mode and fsync on writing, and same failure results.

Today `sha256OfFile` opens the file with `O_NOFOLLOW | O_CLOEXEC` and loops over `::read`. It retries on EINTR, stops on error or end of file, sums the bytes and feeds them to the digest. Then it calls `::close` by hand before checking that the total equals `expectedSize`. `writeFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, does `fchmod` to force the mode on an existing file, and runs its own write loop that treats a zero-byte write as failure. It then does `fsync` and returns the result of `close` combined with `ok`. Neither function leaks today, but both only stay correct because nobody has added an early return between open and close.

The other files are moving to a shared `platform/Io.h`, which has an owning fd wrapper and `readAll`/`writeAll` helpers. The write helper that used to live privately in the file utilities moves there. I'll use the same pieces here instead of keeping a third and fourth copy. In the hash loop, `readAll` gives an optional count: empty means failure and zero means end of file, which matches the old `got < 0` and `got == 0` branches. It probably also retries on EINTR itself, which is why the explicit `continue` can go. I still need to confirm it does that.

In `writeFile` I have to keep the explicit close and its result rather than letting the destructor close quietly. A failed close on a write can mean lost data, so `fd.close() && ok` must remain the return value. The order must also stay the same, so `fsync` still runs even if `fchmod` or the write failed. The check order in `sha256OfFile` also stays as it is. In the hashing path, an ignored close result is fine, as it was before.

Tests should pin down the following:
- Hashing a file whose size differs from `expectedSize` still yields nothing.
- Hashing through a symlink still fails.
- An empty file hashes correctly when the expected size is zero.
- `writeFile` over an existing file with a different mode ends with the requested mode and exact contents.
- Writing an empty string succeeds.